When an owner window is minimized or restored, the pop-ups it owns do not follow it. The owner never tells its pop-ups that it closed or opened. On top of that, the pop-up side acts on any "owner opening" notice by showing itself, so a pop-up that was never shown, or that was already hidden or minimized, would pop up on restore. Pop-ups should hide with their owner, and only the ones that were visible should come back.

Today the kMsgShowWindow handler in HandleNativeMessage reacts only to the status in `second`. A 1 means the owner is closing, and the pop-up calls ShowCommand(kShowMinimize). A 3 means it is opening, and the pop-up calls ShowCommand(kShowShow). Nothing in SetState ever sends this message, so minimizing or restoring a window that owns its native handle calls ShowNativeWindow and then stops. Its pop-ups stay where they are. The handler is also stateless: if I just started sending messages, every pop-up, including one created hidden, would be shown on restore.

I'll make the pop-up remember whether the owner's closing is what hid it. A new hiddenWithOwner_ flag gets set only when the closing notice arrives while the pop-up is Visible() and not minimized. The opening notice acts only if that flag is set, and then clears it. On the owner side, SetState works out whether the window is actually shown before and after the change, as visible and not minimized. It calls a new NotifyPopups only when that changes, so toggling visibility on an already minimized window sends nothing. NotifyPopups copies the firstPopup_/nextPopup_ list while holding childLock_, then delivers the messages after the lock is released. This way a pop-up's handler can call back into the owner without deadlocking. It also means a list that changes during delivery can't break the walk. Remembering the flag in the pop-up is better than having the owner keep a list of which pop-ups it hid, because the existing message protocol already carries enough information.

The test should minimize the owner and check that a visible pop-up hides. It should then restore and check that the pop-up shows again, while a pop-up created hidden under the same owner stays hidden.